When a run is killed, the next run that writes into the same folder deletes the temporary files it left behind. Today that cleanup decides mostly by file name, plus whether another run holds the file. A user's own file whose name happens to fit the pattern can be deleted. Cleanup should remove only files that a killed run of this program really left. It should leave alone anything else that looks like one: copies, files of another owner, files with a second link, and files a living run holds. The finished output must also not carry any marker used to tell temporaries apart.

The parameterized test `PorzuconeTymczasoweUsuniete` spells out how cleanup behaves now. It writes by hand a file named `.wynik.txt.znakomat-Ab3dE9` with ordinary content, and it expects the next run to delete it. A file with the suffix `zapas` survives, so the check probably looks at the length or character set of the suffix. A file held with `flock` also survives. Apart from that lock, the name is the whole test, and any user who names a file in that shape loses it. I want the name to be only a first filter. The real decision should rest on something only this program puts on the file.

A stricter name pattern cannot settle this, because a user can type any name. What I plan instead is a signature written into a user-namespace extended attribute when the temporary is created. Cleanup then deletes a candidate only if all of these hold: it carries the signature, it belongs to the running user, it has exactly one link, and no one holds its lock. Each condition covers a separate way a lookalike can arise. A `cp` of a leftover keeps the name and text but not the attributes. A file of another owner is not ours to remove. A second link means someone keeps the data under another name. On a filesystem without extended attributes nothing carries the signature, so nothing gets cleaned there. That fails toward keeping files, which I accept.

The marker must not reach the output. The temporary becomes `wynik.txt` by rename, so the attribute has to be removed before that step. Otherwise every result would carry it, and a later copy of the output renamed into the pattern would look abandoned. I still need to check the code paths that write in place, such as the one for a file mounted over its own name, so that none of them leaves the attribute either.

The old test cannot stay as it is, since a hand-written file no longer counts as abandoned. It moves to the `Sygnaly` group because real leftovers need a real killed writer. `PiszaceDziecko` writes and is stopped with SIGKILL. A run cleans the folder it writes into, so each of the five leftovers is produced in its own subfolder and then moved into the shared one. That keeps the children from cleaning up after each other. Then the five are made different. One is left as it is and must disappear. One is chowned to `nieuzywanyIdentyfikator()`. One gets a hard link `kopia.txt`. One is locked. One is rewritten with the same text and no attributes, as `cp` would. Three plain user files with names that fit the pattern, including the exact name the old test used, join them. The chown probably needs privileges, so I have to look at how the other tests in this file deal with that.

The new run happens in `wDziecku`, as before, because a run looks at each folder only once. The test asserts that the folder contains exactly the expected survivors and that the abandoned one is gone, with its name in the failure message. It also checks that the user files still read `STARY`, that the output reads `NOWY`, and that `listxattr` on the output shows nothing beginning with `user.`.

The file needs `<vector>` for the list of leftover names.